With the PostgreSQL user base, every account creation and every stored offline message is its own durable commit. Each commit costs a disk flush, so a busy server can only make roughly a thousand changes a second. The host should be able to confirm many new accounts and many offline messages in a single commit. Each record must still get the same result it would get if it were stored alone.

Today TPgUserBase offers only single-record operations such as AddAccount, UpdMsgs and DelMsgs. Each one runs its own statement and so its own commit. The cost is the flush per commit, so I mean to carry many records in one statement. The other choice is to keep one statement per record inside an explicit transaction. That still means one round trip per record, and I would have to handle the rollback myself.

I am declaring AddAccounts and AppendOfflineMsgs on the class, matching the AddAccounts and StoreOfflineMsgs contract in core/u_base_api.h, so I include that header for KrvOfflineEntry. Each call fills in one result per record. Invalid records answer 6. A name already taken answers 5, including when an earlier record in the same call took it. An append to a record already at max_msgs answers 7. If the statement fails, every record it carried answers 3 and the in-memory tables stay as they were.

Tests should cover:
- duplicate names within one batch;
- empty names and empty entries;
- the max_msgs limit;
- a failed commit, which must leave memory untouched.